The struct that holds the [System] settings read when composing a mail is named `ComposeSettings`, which is too generic and easy to confuse with other settings. It should be renamed throughout, along with its loader, so the name says these are the compose window's settings, with no change in behaviour.

Today `ComposeSettings` carries the [System] values that composing reads: whether replies quote, the reply mark, list-tag handling, whether the draft box is in use, and the send and draft box names. `LoadComposeSettings` fills it from the profile. It is passed by const reference to `PlanComposeSave`, `SaveComposedMail`, `SaveEditedMail`, `ReplyForm`, `ForwardForm`, `QuotedText` and the command runner's `QueueForm`. The name does not say which part of the program owns these settings. I am renaming the struct to `ComposeWindowSettings` and the loader to `LoadComposeWindowSettings`. I am not adding an alias or splitting the struct, because a plain rename keeps the fields and defaults exactly as they are.

In this header, only the two declarations of `PlanComposeSave` and `SaveComposedMail` change. Every other user has to move in the same step: the form builders, the save implementation, the reply and forward commands, the test helper `Boxes`, and the reply benchmark. I will grep for any leftover `ComposeSettings` so the build does not break. Since behaviour is unchanged, the existing save and reply tests should pass without edits.